Many test files each carry their own hand-rolled message-pumping loops. They come in slightly different forms: A or W dispatch, with or without TranslateMessage, different sleep intervals and different deadline arithmetic. The layered-window grab test is one of them. The tests should wait for windows and timers in one consistent, shared way, so that a fix to how waiting works reaches every test and busy machines behave the same everywhere.

In this test file a local Pump runs 20 rounds of PeekMessageA/DispatchMessageA with a 20 ms Sleep after each. The screen-grab test wraps that in a do/while. The loop calls Pump, grabs the area at (110, 130), and stops once pixel (15, 15) is clRed or once GetTickCount shows 30000 ms gone. That means each check costs about 400 ms of fixed sleeping, so the test reacts slowly, and the deadline logic is a copy of what other tests write differently.

testsupport::PumpUntil already exists in a shared header. It drains messages with TranslateMessage and the W dispatch, checks the condition, and waits in short slices with MsgWaitForMultipleObjects until the deadline. I'm moving it, together with Pump, into its own support/message_pump.h so tests that don't need the COM helpers can include it. Here I delete the local Pump and call PumpUntil(30000, …), with the grab done inside the lambda and the red check as its result. The EXPECTs after it stay as they are, so a timeout still fails on the assertions rather than silently. The old header now has to include message_pump.h, and the other local pumps should go through testsupport as well, both the plain ones and the GUI ones driven by ProcessMessages.